While the program sits minimised in the tray, the poll tick hands the alarm state to the window layer and lets the view decide the tray icon. The tray behaviour should live with the program's main-window logic instead, so it can be reasoned about and tested without a real window.

Today `PollCycle::Timer1Timer` computes `iGlobErr` from `iGlobErrAHU` and `iGlobErrConn`. When `u.IsMinimize` is set, it calls `ProgramView::trayTick` with the current and previous alarm sums, then stores the old value. The decision about which tray icon to show, and when to raise the alert balloon, therefore sits in the view. The view interface is being reshaped: `trayTick` goes away, and the view instead offers `setTrayIcon(TrayIcon)` with None/Norm/Warn/Alert, `trayAvailable` and `hideToTray`. The program side now owns a main-rows object reached through `p_.mainRows()`.

So the poll cycle just calls `p_.mainRows().TrayTick()` while minimised. It no longer needs the null-view guard here, and it keeps the `iGlobErr_Old = iGlobErr` update after the call. That means `TrayTick` has to read both values before they are overwritten.

A test should cover three things with a fake view:
- the icon shown for no alarm versus an alarm;
- that Alert fires only when the alarm sum changes from the previous tick;
- that nothing happens when the program is not minimised.